The model-reader fuzz harness has a few lines that run past the project's line-width limit and don't match how the rest of the model reader code and its tests are laid out. This makes the code harder to read and review side by side. I want it formatted the same way as everything else, with no change in what the harness does.

The fuzz entry point LLVMFuzzerTestOneInput has three lines that run wide. The first resolves each textured material's path with modelTexturePath, and the `if` and its call sit on one line. The second builds the `inRange` check over each face corner's vertexIndex against object.vertexCount. The third calls modelFaceNormal on three vertices. The neighbouring reader source, its header and its tests are getting the same treatment: function braces move to their own lines, long calls and static_asserts are wrapped, and trailing comments are realigned. This harness should follow the same style, or it will be the one file out of step.

I'll only wrap lines. The single-statement `if` body goes onto its own indented line. The `inRange` expression breaks after the assignment. The modelFaceNormal arguments continue aligned under the opening parenthesis. Nothing else changes: the 3-or-4 corner filter, the bounds test and the std::isfinite check that aborts on a non-finite normal all keep their current logic. Short lines like the abort check stay on one line, as the other files do with their one-line `if` bodies. No new test is needed. The existing reader tests and a build of the fuzz target should show the behaviour is unchanged.